Pages each keep their own private copy of the helper that builds a Text1 box reference and of the helper that fetches the control a reference names. The frame keeps one too. These copies are duplicated and can drift apart. Pages should use one shared definition from the frame, so that naming a box or looking up a control works the same everywhere.

This formula page defines its own constexpr Box(slot), which returns {"Text1", slot}. It also has an anonymous-namespace Get(app, ref) that calls app.control(r.name, r.index). The frame's implementation file has its own private Get doing the same lookup. So the same two one-liners live in at least two places. Other pages probably repeat them as well and are worth checking. The fix is to move them into the frame header: Box and a sibling Option next to ControlRef, and an inline Get beside SetVisible. The page then pulls Box in with a using-declaration and drops its local Get.

I could keep the local copies and only share the frame's. That leaves the drift risk in place, so I am not doing it. The page already pulls ControlRef in from namespace frame with a using-declaration. With the local Get gone, the page's calls to Get need to find frame::Get, either through argument-dependent lookup on frame::App and ControlRef or through an added using-declaration. Box stays constexpr, so the kFormula1Inputs tables still build at compile time. Behaviour does not change. The existing page tests should pass unchanged.